FindFirstFile reads an entire folder into memory before it returns the first entry, so memory use grows with the size of the folder. A folder of millions of names costs a great deal. A search should hold a bounded amount of memory whatever the folder's size. Small folders should still come in full byte order, with "." and ".." first.

Today FindFirstFile opens the folder through ReadFolder, collects every matching name into the Search's names vector and sorts them all with ListedBefore, which puts "." and ".." first and the rest in byte order. NextEntry then walks that vector and stats each entry. The memory cost is the whole folder, and that is the problem. I could keep full sorting with an external merge, but that is heavy. Instead I keep the DIR open in the Search and read the names in runs of at most kSearchRunNames, a new constant in the platform limits header. Each run is sorted on its own. NextEntry reads the next run when the current one is used up, and closes the folder at its end. The trade-off is that only a folder of no more names than one run comes in full byte order, and the header comment must say so, along with the fact that the search holds one descriptor until its last run is read or FindClose is called.

Because Search now owns a DIR*, it must be non-copyable and close the folder in its destructor. FindNextFile reads the folder without holding the table lock, so the table should hold shared_ptr<Search>. That way a concurrent FindClose cannot free a Search that a read is still using. "." and ".." are still given first, and they are left out of each run (drive roots still get neither). A test should create a bit more than two runs of files and check four things: every entry comes exactly once, "." and ".." come first, each run-sized slice is sorted, and the count includes the fixture's existing entries.